When a listener's certificate or key file holds no private key, for example a certificate-only file given with no separate key, startup fails and the only reason given is the TLS library's vague "unsupported". Operators cannot tell what is wrong. The message should say plainly that the file holds no private key, and when the certificate file was used as the key because no key file was given, it should say that too. Unreadable and pass-phrase-protected key files should keep their current reasons. Callers also need a way to check a server's certificate, key, CA and cipher settings up front, before any listener is set up, so that a bad configuration is reported with its reason.

Today `nev_tls_setup` builds a context and, in place, applies the common options, the certificate and key through `nev_tls_use_cert`, the CA through `nev_tls_use_ca` unless it is "*", and the cipher list. When the key fails to load, `nev_tls_use_cert` sets "Invalid SSL key" for the key file. It rewrites `failure_reason` only when the pass-phrase callback was asked. In every other case the library's own reason stays, and for a PEM file with no key in it that reason is only "unsupported".

The cause is that the library can't tell "this file has no private key" apart from other decoding failures. I can tell them apart myself. If the file opens and reads cleanly and contains no "PRIVATE KEY-----" marker, it holds no PEM private key. That marker covers the plain, RSA, EC and encrypted PEM headers. I'll put this check in a small helper. It returns false whenever it can't open the file or gets a read error, so in those cases the library's reason about a missing or unreadable file is kept. I cap the amount read at about a mebibyte so an accidentally huge file isn't read in full. Certificate chains are far smaller, and the loop checks the cap only before each read, so a chunk may run a little past it. A key in DER form would also be reported as holding no private key. That is probably acceptable, because the key is likely loaded as PEM, but it is worth a look.

The new message goes after the pass-phrase branch. An encrypted key does contain the marker, but the more specific pass-phrase text should still win, and putting it first keeps the branches from overlapping. For the wording I compare `key_file` with `cert` by pointer. When no key is given, `key_file` is probably the certificate pointer itself, and in that case I say the certificate file holds no private key and no key file is given. Otherwise I say that the file holds no private key. If the same path is passed as two separate strings, the user gets the second, general wording, which is still true.

For checking up front, I could build a throwaway connection and call `nev_tls_setup`. But that needs a connection, allocates TLS state, and also handles PSK and client-only settings. Instead I'll move the common options, certificate, CA and cipher steps into one internal function. `nev_tls_setup` will call it, and so will a new entry point that makes a server context, applies the same steps, frees the context, and returns the result. Because both paths share one function, the check can't drift from what a real listener does, and the error texts and kept reasons stay identical. `nev_tls_setup` keeps its order: the file steps, then PSK, then the client branch.

The new entry point needs a declaration in the public header. The startup code that validates configured servers should call it and log the reason, much as the database-server creation now logs the engine's reason instead of a bare code. I still need to look at where that call belongs.

Tests should cover these cases. A certificate-only file with no key gives the certificate-file wording, and a separate key file without a key gives the general wording. A missing key file still gives the library's reason, and an encrypted key still gives the pass-phrase message. The up-front check should return the same error texts as setup, such as "Invalid cipher suite list" for a bad cipher list and "Invalid SSL CA cert" for a bad CA, and it should succeed for a valid pair.